When a point file is loaded, the tilted perspective panel shows the outlines and graticule but no points at all. The other panels are gaining visible dots for point files. The tilted view should show the points too, with dots that shrink with distance the way its lines thin out, and that match the dot style used elsewhere on the poster.

Today the TiltedMap constructor builds fills for polygon maps, then outlines and a graticule, and nothing else. draw projects the outlines through the camera with torvik_transform_path and strokes them at a width scaled by the mean scale. A point file therefore gives an empty tilted panel apart from the grid. I'll have the constructor keep the projected point positions from view_.point_positions() when the kind is kPoint. In draw, I'll send them through torvik_transform_points, which gives screen coordinates, a scale for each point and a visibility flag. One mean scale is fine for strokes, but a dot near the camera and a dot at the horizon should differ in size, so each dot uses its own scale. Points flagged as not visible are skipped rather than drawn at odd positions.

The look should match the new dot style in the flat and world panels: a soft 0x40FFC46B halo at twice the radius, then a bright dot in style.point. The radius is 2.2 times k times the scale. I'll return early when there are no points so line and polygon maps do no extra work. That also means the style passed in needs a point colour, which the scene probably has to supply. A test should check that a point map yields dots in the tilted panel, that hidden points are dropped, and that dots get smaller as the pitch pushes them further away.